GitHub Actions workflows often pin an action to a full 40-character commit SHA rather than to a version tag. When we check or update actions, those pins should be left alone: no lookup against the GitHub API, no rewrite, no "outdated" report. This must hold even when the same action appears elsewhere with a version ref that does move. A SHA that happens to start with digits must not be read as a version. We need an end-to-end test that guarantees this.

The e2e suite for GitHub Actions already covers updates and the no-op case. Nothing there exercises a workflow where one action is referenced both by a commit SHA and by a tag. That is where it would go wrong. If a 40-hex ref that begins with digits were parsed as a version, the update would overwrite a deliberate pin. The other risk is that grouping refs by action name carries the pinned line along with the movable ones. I want a test that pins down both behaviours end to end.

I'll build a "pinned" fixture with tree, after and script.json, and run `update --all --only actions` against the fake API. The run should exit 0, print nothing on stderr and end its output with "Updated 2 dependencies". The resulting tree must match the after tree exactly, which proves the SHA lines are byte-identical. Comparing files alone doesn't prove the pins were never looked up, though. So I'm adding a `logged_targets` helper in the support code. It reads the server's JSONL log into a multiset of request targets. I use a multiset because counts matter: there are two checks, the flow's own check and the update's check. Each should ask only /releases/latest and /tags?per_page=1 for actions/checkout and actions/cache, and nothing for any pinned repository.

Finally, a follow-up `check` must report all 5 dependencies as up to date with empty stderr. That catches a pin being flagged as stale after the update.